At exit, the current list is saved as empty whenever it held entries at any point during the run. That is wrong when the list only ended up empty because its entries were dropped as missing files. The user never cleared it, yet the saved list is overwritten with nothing. The file should be emptied only when the user actually emptied the list, and otherwise left as it is.

Today WriteCurrentList returns early for an empty list only when `HadEntries()` is false. `hadEntries_` is set by every `Append`, so any list that received even one entry counts as "emptied". That includes one whose entries were appended while loading and then removed as missing. The flag records what happened to the list, not what the user intended. The `Playlist` already carries `currentRemoved`, which marks that the current entry was deleted or the list was started anew. When the user clears the list, the current entry goes with it, so the editor probably leaves that flag set. I'd rather key the decision on `currentRemoved` than add another flag. Then `hadEntries_` and `HadEntries()` go away, and the comments on the header declaration and on `currentRemoved` are reworded to say "emptied by the user". I still need to check that the editor's clear path really sets `currentRemoved`, and that removing missing files doesn't.

The test should pin both cases down. An existing file must survive a list that was appended to and then had its entry removed with the flag left false. The same list with `currentRemoved` set true must write an empty file. The flag is reset afterwards so the rest of the test writes normally.